The data-driven tests are verbose. Every `_data` function spells out one `QTest::addColumn` call per column. Rows that differ only in two strings each take a full `newRow` chain, and several repeat `QByteArray("abc")` every time. The test functions then fetch an expected value into a local only to compare it once.

I want these tables to read as tables: columns declared in one line, repetitive rows written compactly, and single-use expected values checked directly against the named column. The tested behaviour must stay exactly the same, and the same rows, tags and expectations must still run. The goal is to make the tests easier to read, extend and review.

The file-type test's `factsAndTypes_data` declares three columns, "name", "content" and "uti", one `addColumn` at a time. It then writes nine rows that all carry `QByteArray("abc")` as content and differ only in tag, name and expected UTI. After those comes a row where the content matters: a PNG signature with no suffix. `factsAndTypes` fetches `uti` into a local and uses it in one `QCOMPARE` inside a two-round loop. The same pattern appears across other test files: column declarations that repeat the type and name per line, and expected values fetched only to be compared once.

For column declarations, I am relying on a shared helper, `lmrtest::columns`, from `support/DataTable.h`. It takes the column types as template arguments and the names as a brace list. This keeps each type next to its name in order, and one line replaces two to six. For the repeated rows, I will loop over an initializer list of three-element `const char *` arrays holding tag, name and uti. Each iteration calls `QTest::newRow(tag)` and builds the `QString` and `QByteArray` explicitly. The explicit `QString(...)` is optional: the column is typed `QString`, and streaming a bare `const char *` into the row would also be converted to a `QString`. I leave the PNG row as its own `newRow`, because its content differs and uses the length-16 `QByteArray` constructor so the embedded NULs survive. Folding it into the string table would lose those bytes.

In the test body I drop the `QFETCH(QString, uti)` and use `QTEST(item.UTI(), "uti")`. QTEST reads the current row's column directly. This works the same inside the loop, since the column value does not change between rounds. `name` and `content` are still fetched, because they are used to write the file and to check `size()`. The other files get the same treatment: `QTEST` for "uri", "limit" and "fitted". Their remaining fetches stay, such as `md5`, which has ".png" appended before it is compared with the entry name.

To confirm nothing changed, every row tag and expected value must survive unchanged, and the order of rows must be preserved. Order matters here: "plain gz after tar.gz", "tar.gz after plain gz" and "plain txt after whole name" are about lookup order in the per-suffix table, and the loop keeps the listed order. The test runs should list the same data tags and pass as before. One thing I still need to check is that QTEST's type expectation matches each column exactly, for example `qint64` for "limit" and `bool` for "fitted". Otherwise it fails at runtime with a type mismatch.